When the desktop launcher starts a program detached, the program receives every descriptor this process holds without close-on-exec, not only stdin, stdout and stderr. Such a descriptor may have come from the shell that started us or from a library. A file manager, editor or browser opened from the app should not quietly hold onto our files or pipes. We want a launched program to get only the three standard descriptors, at any descriptor number. We also want a test that would catch a regression, including for a descriptor at a high number.

TDesktopLauncher::StartDetached builds its child with posix_spawn. It sets file actions, such as a chdir into the folder, and spawn attributes that put the child in its own session and reset signals. None of that closes anything, so every descriptor without FD_CLOEXEC passes through exec into the launched program. The fix belongs in the launcher. I am adding a posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 beside the chdir action, which leaves only 0, 1 and 2. The wake helper process needs the same rule but has a different route. QProcess gives it a child-process modifier, and there I can mark descriptors close-on-exec rather than close them, so QProcess's own pipe still reports a failed exec. The launcher has no such pipe to protect, so closing outright is simpler there.

The test for the launcher should create the situation for real. I open /dev/null without O_CLOEXEC, assert it landed above stderr, and assert FD_CLOEXEC is clear. A second data row dup2s it to 1000, because a fix that only walks up to some small bound would pass the low-numbered case and fail this one. A qScopeGuard closes the descriptor afterwards.

The child is sh -c. It checks /proc/$$/fd/N for the number passed as an argument, and on a hit it touches a ".leaked" file next to the output. I report the result through file names and not through a redirection, because a redirection would make the shell open descriptors itself and muddy the check. The test waits for the "done" file, then verifies the ".leaked" file is absent, with a message that names the descriptor. Relying on /proc ties the test to Linux, which is probably fine for this code, but that still needs a look.